When the Options and Expert dialogs save, the sampling and transfer rates are written as raw integers. Every other key goes through its key's own formatting, including leaving an empty_means key blank at 0. Rates the file keeps apart from memory, such as those a loaded script plays at, should be written in that same format, so the settings file stays consistent.

Today write_setting(ctx, write, key) formats whatever ctx.state holds for the key through setting_text. That is where an empty_means key at 0 becomes "" instead of "0". The rates are the exception. options_ok and expert_ok must store a value that differs from memory, such as stored_transfer_rate(s), stored_rate, or the chosen or stored sampling rate. So they call write_setting_int with a bare name and number, and the key's rules are skipped. If either key carries empty_means, a 0 would be written as "0" where reading expects "".

I'll take the number branch of setting_text out into setting_number_text(key, value) and have setting_text call it. That way both paths share one rule and cannot drift apart. I'll add a write_setting overload that takes a long value and writes setting_number_text through write_setting_string. The three rate calls then switch to it. Temporarily patching ctx.state to reuse the existing overload would risk leaving memory wrong. Tests should check that a stored 0 comes out blank for an empty_means key, that other values come out in decimals, and that the in-memory rate is untouched.